Once the program has written one file, it never again makes sure SIGXFSZ is ignored. If anything later restores the default disposition, a later write past the file size limit kills the process without a message. Every write should instead fail with a reported error.

Today ignore_file_size_signal wraps its sigaction call in a function-local static lambda. The disposition is set only on the first call and never again. The result of that first sigaction is kept in `done` and then discarded, so a failed first attempt is never retried. If some other code, or a test, sets SIGXFSZ back to SIG_DFL between writes, later writes run unprotected. I want to drop the static guard and call sigaction with SIG_IGN and an empty mask every time. A single sigaction call is cheap next to writing a file, so caching buys nothing worth the risk.

The header comments have to change with it. write_atomically's note should say the signal is ignored from "the call on", not "the first call". The "Idempotent" note should say it is cheap enough to call before each write. I still need to confirm that write_atomically and any other writers actually call it every time.

A test should do one write, then reset SIGXFSZ to SIG_DFL, lower RLIMIT_FSIZE, and write past the limit. It should expect false with an error, and the process should survive.